The benchmark and test sources are not formatted consistently. Include lists are out of alphabetical order, and some lines run past the project's column limit. The goal is for these files to match the house formatting style, so that running the formatter leaves them unchanged and reviews only show real changes.

In this benchmark's main file, two things break the formatting style. First, QFile sits ahead of QElapsedTimer in the Qt include block, which is not alphabetical order. Second, the printf that reports the import-to-commit median is longer than the column limit that the neighbouring lines seem to follow. I will sort the includes and wrap the printf so that median(import) moves to a continuation line aligned under the opening parenthesis. The output text, the format string, and the withinGoal check against 1000 ms all stay exactly the same. This is whitespace and ordering only.

The same cleanup applies to the other test sources, where includes are regrouped and long expressions are wrapped. I am doing this by hand to match what the project's formatter would produce, rather than inventing a style of my own. I should probably check that the formatter config exists and agrees. No new test is needed. Building and running the benchmark confirms behaviour is unchanged, and a formatter check that reports no diff confirms the result.